When a picture is converted without an explicit title, its page title is taken from the file name's stem. Later stages cannot tell that fallback apart from a title the user typed, so they cannot treat the two differently. The job should record which one it holds.

In `planJobs`, each `PictureJob` gets either `options.title` or `pictureStem(picture)`, depending on `options.hasTitle`. After that, only the resulting string survives. The choice is lost, so anything downstream that wants to tidy or otherwise handle a fallback title differently has nothing to go on. Comparing the title with the picture's stem later would be fragile, because a user can pass a title identical to the stem. Leaving the title empty and deriving it later would break whatever already reads the title. So I'll add a flag to `PictureJob`, set from `!options.hasTitle`, right next to the title it describes.

`PictureJob` is built by positional aggregate initialisation. Putting the flag after the title shifts the target placeholder `{}`, the thread count (`options.jobs > 1 ? 1 : 0`) and `options.pageSize` down one position. Any other place that aggregate-initialises `PictureJob` needs a look, because a bool slot can quietly accept a converted value without any error. The struct definition also needs the new member, and the code that consumes it still has to be written.

A test should check that with `--title` the flag is false, even when the title equals the stem. Without `--title`, it should check that the flag is true and the title equals the stem. It should also confirm that thread count and page size still land in the right fields.